When I open the Library or Set pane, it docks on the right and takes its width out of the editor's existing contents, so the main view suddenly gets cramped. The window should instead grow to make room for the pane, as far as the screen allows. This should happen only the first time, and not when the window is maximized or full screen. After that, whatever size the user chooses should be kept.

Right now both LibraryPane::buildDock and SetView::buildDock add their dock to Qt::RightDockWidgetArea and hide it. When the toggle action shows the dock, QMainWindow squeezes the central area to fit it, and the window's outer size never changes. I want a free helper, declared in the shared header, that both panes call right after hiding their dock. It hooks visibilityChanged and, on the first real show, widens the parent window. The amount is the dock's sizeHint width, capped by the gap between the window's frameGeometry right edge and the right edge of the screen's availableGeometry.

The guards matter. The helper must not act while the dock is hidden, floating, or parentless, while the window itself is not yet visible, or while the window is maximized or full screen. In those cases resizing would either do nothing useful or fight the window manager. The helper marks itself done only when it actually gets past those guards, so a show that happens while the window is maximized doesn't use up its one chance. If there's no free room, the growth is zero or negative and I skip the resize. I grow rightward only instead of re-centering, which keeps the change simple. A test should check that the window gets wider on the first show, stays the same on the second, and never gets wider than the free space.